The race kit's generated effect sprites (the smoke frames, flames, explosion frames, bubble, fire and glow) are each a flat square of one colour. With effects switched on in a test race, a captured frame cannot show which sprite was drawn, whether smoke frames advance, or whether the edges blend at all. Every one looks like the same hard-edged box in a slightly different tint. Each of these sprites should get its own recognisable picture with soft, fading edges, so that frames of the effects can be checked by eye. Their names and sizes stay the same.

Today RaceKitTextures builds every effect sprite with Plain1555: one solid colour at 32 by 32 in TEX3DF_ARGB1555, with a final true argument whose exact meaning I would need to re-check in Plain1555. The smoke frames differ only by a grey step of 15 per frame, the flames and explosions by a shifted channel, and bubble, fire and flare by tint. Now that a test race can turn effects on and the trace hashes the effect pools, the visible output matters too. A frame full of nearly identical squares tells me nothing about which sprite a slot used or whether the animation moves through its frames.

There are two causes. A flat fill carries no shape, and ARGB1555 has only one alpha bit, so any edge is either fully on or fully off. I'll switch these sprites to TEX3DF_ARGB4444 and add a generator, EffectTexels, that draws a round blob around the texel centre at side/2 − 0.5. The blob is fully opaque out to half its radius and then ramps linearly to zero at the radius. An optional number of darker spokes, taken from the angle, makes frames with the same colour tell apart at a glance. The dark texels are scaled to two thirds, and only beyond 2 texels from the centre so the core stays clean. I considered widening Plain1555 with a mode flag, but it is shared with the car kit entries and the 1555 format can't express the fade, so a separate 4444 generator keeps those entries as they are. The reflet sheen stays on Highlight1555 in 1555.

The parameters encode the identity. Smoke frame k gets radius 6 + k and k spokes, so the puff grows frame by frame, and fumee3 also serves the ground dust. Flames widen from radius 10 to 16 with green rising. Explosions grow from radius 8 to 15 while their spokes drop from 8 to 1 and the colour cools. The bubble has a single spoke, which darkens half the disc. Fire has three spokes, and the flare is a plain soft glow with none.

I checked the edge cases by hand. The centre is a half-integer, so dx and dy are never both zero and atan2 is always defined. The angle maps to a value in [0, 1], and at exactly 1 the sector index is 2 × spokes, which is still even, so it simply falls into a dark sector with no out-of-range access. Every radius is positive, so the division is fine. The largest is 16, for flam4. At the middle of a side edge, 15.5 texels out, the alpha rounds down to 0, so nothing should bleed to the texture border. Every colour channel stays at or below 255, so v >> 4 fits the nibble, and the alpha is clamped to 0..15.

What else needs a look: whatever loads or uploads the kit textures must accept TEX3DF_ARGB4444 for these names. The blend state used for effect sprites probably has to honour the graded alpha and not just test it. I'll confirm both before relying on the frames.

A test should pin down that each effect sprite keeps its name and 32 by 32 size and is now ARGB4444. It should check that the corner texels have alpha 0 and the centre texels alpha 15. It should also check that every pair among the fumee, flam and explo frames, bulle, feu and flare has different texel data, and that reflet and the car entries are unchanged.